Marking dirty tiles in the pixel writers (Framebuffer's set path, the frame replay, SurfaceWriter and QueuedWriter) branches on whether each tile was already marked. That branch sits in the hottest loop and is hard to predict. I want the marking to run without it, while keeping the same guarantees: every touched tile is listed exactly once, in first-touched order, and the count is right. The writer tests must still prove all writers agree with Framebuffer's own set. They should judge only the tiles that are actually counted.

Today each writer checks the tile's mark and, only when it is clear, sets the mark and appends the tile to MarkedTiles, bumping MarkedCount. I plan to make this branchless. The writer always stores the tile at the current count, then adds one minus the old mark to the count, then sets the mark. A repeat store simply lands in the next free slot and gets overwritten later. When every tile is already listed, that store goes one slot past the last tile. So MarkedTiles needs one spare entry, and I will size it to the tile count plus one. I could keep the branch and keep the array exact, but removing the branch is the point.

This breaks the writer test in two ways. State compares the whole MarkedTiles vector. Entries past MarkedCount are now leftovers of whatever tile was last stored there, so comparing them between the direct Set path and a writer pins down meaningless data. State should carry only the first MarkedCount entries, which also covers the count itself. The explicit check against {0, 1, 2, 3} would also fail, because the vector now has five entries.

For that check I will take the counted prefix and sort it before comparing. Order is already pinned by the State comparison against Set. The check I still need is that each of the four tiles appears exactly once. The rectangle checks on TouchedRight and TouchedBottom stay as they are. The test needs std::sort, so it should include the algorithm header.